The terminal front end has three rough edges. The status line can report more steps than its range, for example "80/50" after a 5 MB test, which sends one step per block. When standard output is a pipe whose reader has gone away, printing a line fails silently. The command should carry on and the lines should still be kept for --save, with the loss detectable. A y/N warning question waits forever on standard input even after a stop is requested. A stop should decline the question, so an interrupted run can finish cleanly.

Today `ProgressLine::Draw` clamps the steps it uses to fill the bar to `kRange`, but it prints the raw `write_` and `read_` counts beside the bar. A test that sends 80 steps therefore draws a full bar next to "80/50". I want a single clamped value, `std::min(count, kRange)`, that feeds both the bar and the number. I will expose it as `WriteShown`/`ReadShown` so a test can check it directly instead of only scraping the terminal text. The progress test should send 80 steps and then assert three things: the shown count is 50, neither "51/50" nor "80/50" appears anywhere in the drawn output, and the last frame is a full bar reading 50/50.

`TerminalList::AddLine` calls fputs, fputc and fflush and ignores what they return. I will check all three, counting the fflush, because a buffered write only fails when it is flushed. On the first failure I will set an atomic `outputLost_` flag and stop writing after that. Every line still goes into `lines_`, so --save keeps the full transcript. The test builds a pipe, closes the read end and ignores SIGPIPE, so the write fails with an error instead of killing the process. It then checks that the flag is set after the first line and that both lines are still counted. Main can probably map this flag to the invalid exit code, but that needs a look.

`ConfirmWarning` blocks inside fgets. Relying on a signal to interrupt that read is fragile, because a restarted read would simply go on waiting. Instead I will poll standard input with a short timeout (`kStopPollMs`) and check an optional stop flag before each wait. An EINTR result means poll again, and any other poll error declines the question. The stop pointer defaults to nullptr so existing callers do not change. The test hands over an empty pipe and a stop flag that is already set; it must return false rather than hang.